mst-trace should be stricter about `--page` drawings and kinder to DIMACS input. When a drawing lacks one of the network's nodes, for example a page showing only n1 and n2 for a three-node network, it should be refused with "mst-trace: fewer.svg: it has no node n3: the drawing is of another network". Today that case is probably not reported this way. Separately, a DIMACS `.gr` file seems to ignore a matching `.names` file beside it, so the trace shows bare numbers instead of "Dublin (1)". DIMACS ids are only node numbers and should not stop NAME.names from being used.

The drawing check in mst-trace already refuses a page that has a node the network lacks ("its node n4 is not in the network, of 3 nodes") and a page missing an edge of Prim's tree ("it lacks the edge e3"). The opposite node case, a page with fewer nodes than the network, is probably missed or reported misleadingly, depending on whether the edge check happens to catch it first. I want the node check to work in both directions: once every node id on the page is confirmed to be in the network, walk n1 through nN and report the first missing one as "it has no node nK: the drawing is of another network". Reporting the lowest missing number keeps the message deterministic. The fewer.svg fixture has no edges at all, so the missing-node message must come before any edge-lacking message. Otherwise the user gets told about edge e-something when the real problem is a missing node.

For names, the lookup for NAME.names beside the input seems to be skipped when the reader reports that the network already carries ids. A DIMACS file reports ids, but its ids are just the numbers 1..n, the same as a plain numbered network. Rather than making every reader fake having no ids, I'll have the DIMACS reader, or the place that decides whether to look for a sidecar file, treat numeric DIMACS ids as no names at all. That still needs a look at how the format is tagged. Genuinely named formats should keep their own names.

Tests should cover two things. fewer.svg with good.txt must exit with status 1 and print exactly the new message. roads.gr with roads.names beside it must produce "the tree grows from node Dublin (1)". The existing named.txt and fits.names cases must still pass unchanged.